The big per-run lists in the gap-filling pass use plain heap vectors. These are the hole pixels, the no-data pixels, the growth fronts and the per-hole reach. At megabyte sizes they are mapped page by page, while the grids already get huge pages. They should be allocated the same way the grids are, so large tiles stop paying page-fault and TLB costs on them.

Today Holes::pixels, and in certain_after_gap_filling the nodata list, the front and next scratch lists and hole_reach, are std::vector with the default allocator. The nodata reserve alone is sized from the count of non-zero entries in written_at, so for a large tile it reaches many megabytes. The grids come from grid_block and are mapped with huge pages, but these lists fall back to ordinary small pages. They are walked repeatedly during growth, so the page cost shows up there. My plan is a std::vector alias over an allocator that draws its blocks from grid_block and returns them through free_grid_block. That keeps every vector operation (reserve, size, indexing) unchanged, rather than rewriting the lists as raw grids with manual sizing.

growth_layers takes nodata, front and next by reference, so its declaration and definition must switch to the same alias. The SetCounts sums_ list benefits too. The allocator needs a few edge cases handled. A zero-size request should still get a block, so I round n up to 1 and use the same rule in deallocate. Multiplication overflow throws bad_array_new_length. A null return from grid_block throws bad_alloc. All instances compare equal. The vector header has to be included where the alias lives. A test should pin down that gap-filling results are identical to before, including on empty and all-no-data tiles.